The series-table sizing in the GtoDensityIntegrals constructor is more convoluted than it needs to be. It computes a full table size with an overflow-checked multiply, then falls back to a budget-derived size and clamps that again. The rule is just "use kSeriesTable rows unless the budget allows fewer". I want it stated that way, with identical results, so the sizing is easy to read and check. The zeroing of the output buffer in compute_featomic_spherical should also read more clearly.

Right now series_table_ starts at kSeriesTable. It is replaced by kSeriesTableBudget divided by (channels * N) only when checked_mul reports overflow or the product exceeds the budget. It is then clamped to kSeriesTable. Outside the overflow path, that is exactly min(kSeriesTable, kSeriesTableBudget / max(1, channels * N)). When the product fits the budget, the quotient is at least kSeriesTable, so min picks kSeriesTable. When it does not fit, the quotient is smaller and wins. The overflow path only matters if channels * kSeriesTable * N could overflow int64. N comes from the built bases' n_radial and channels from l_max + 1, so both are probably small. I'll note in a comment that the product cannot overflow rather than keep checked_mul. Even if channels * kSeriesTable * N did overflow, the old fallback produced the same budget quotient, so results match either way.

Guarding the divisor with max(1, ...) covers empty bases, where N is 0. There the new code yields kSeriesTable, as before. The old std::max(0, ...) is not needed because both operands are non-negative. In prepare, I'll compute the element count once as a size_t and pass values * sizeof(double) to memset; behaviour does not change. A test should check series_table_ equals kSeriesTable for small bases, equals the budget quotient for large channels * N, and that empty bases work. Whether checked_mul still has other callers needs a look.